The gallery tool renders every registered screen and its extra states to PNG files in the output directory. Nothing records which picture belongs to which screen, or whether a picture is the screen's plain load state or a state the screen registered. Anything consuming the output, such as a review page or a comparison script, has to guess from file names. I want the tool to also write a machine-readable list of the pictures, in render order, giving each file, its screen, and which kind of state it is.

Today `main` walks `ScreenRegistry::instance().entries()`. For each entry it calls a `render` lambda once for the plain load state, unless a shot named like the screen replaces it, and once per `GalleryShot`. Each call saves to `shot ? shot->file : entry.name` and folds the result of `save` into `ok`. The file name is the only trace left. A shot's file need not contain its screen's name, and a replacing shot looks like a plain load. So the screen and the kind of state cannot be recovered afterwards.

I'll open a tab-separated index file in `out` before the loop, truncating any earlier one. If it can't be opened, I'll fail at once with a message to stderr and exit code 1, because a run with no index is not useful. Inside `render`, a successful save appends a row with the file plus ".png", `entry.name`, and "shot" or "load". A failed save sets `ok` false and writes no row, so the index never lists a picture that doesn't exist. Tabs and one row per picture in render order keep it trivial to parse. I'll keep it to these three columns so scripts don't need to know more. The header comment has to describe the format. Writing rows as we go keeps the order identical to render order, which a separate pass over the registry afterwards would have to duplicate.

After the loop I'll flush the stream and check `indexFile.error()`, so a write failure makes the exit code nonzero. A test should pin down that the rows follow the entries' order and that a replacing shot is marked "shot". It should also check that a screen whose plain load is replaced has no "load" row, and that a failed save leaves no row and still produces exit code 1.